The response-framing code walks comma-separated header lists in two places, once for content-length and once for transfer-encoding. Each copy splits on commas, trims blanks and steps through every field of the given name. Keeping the two in step by hand invites drift, and a future fix to one can miss the other. I want a single shared walk for both, with no change in what gets accepted, refused or reported, including the exact refusal messages. The proxy framing tests that build the same error event again and again should also read more plainly.

Today `length_problem` and `transfer_codings` each contain the same nested loop. They go over every header pair, skip those whose name is not the one wanted, then repeatedly find the next comma, trim the piece with `trim_ows`, and stop at `npos`. Only the inner handling differs. For content-length, each piece must parse fully with `from_chars` and must not exceed the largest `curl_off_t`; a later piece that differs from an earlier one is a conflict. For transfer-encoding, empty pieces are dropped and the rest are collected in order.

I want to pull the splitting into one small template that takes the headers, the field name and a callback. It calls the callback with each trimmed item in order and stops the whole walk, across fields too, as soon as the callback returns false. That early stop matters. `length_problem` currently returns from inside the loop at the first bad item, so the first problem found is the one reported. A walk that always visited everything would instead let a later item overwrite the message. I considered an approach that returns a vector of items and lets each caller loop over it. It is simpler, but it allocates for every head and loses the early exit, and the callback form avoids both.

Rewritten on top of the walk, `length_problem` keeps an optional length and an optional problem string. An item that is empty, fails to parse, has trailing junk or is too large sets the "invalid content-length" message. A well-formed item that differs from the stored length sets the "conflicting content-length values (a and b)" message, with the earlier value first. The callback then returns `!problem`. It records `n` as the length even on a bad item, which is harmless because the walk ends right there. The conflict message is built before `length` is reassigned, so it still names the earlier value first. `transfer_codings` becomes a callback that pushes non-empty items and always returns true.

Some edge cases need to keep their current results. A trailing comma, as in "5,", yields an empty item, and for content-length that is still invalid, as before. The same value repeated within one field or across several fields is still accepted. For transfer-encoding, blank entries between commas are still skipped, and codings from several fields keep their order. While I'm here, I'm rewrapping the `http1`, `has_length` and `coded` declarations in `judge_framing` to the line width. Their conditions stay exactly the same.

Nothing else in this file needs to change. The callers of `length_problem` and `transfer_codings` see the same signatures and results. The proxy framing tests repeat the same hand-built error event, "error sending request for url (...)", with an optional ": reason" suffix, in several places. A small helper there that takes the URL and an optional reason would make those expectations shorter without changing what they compare.

The tests should pin down the behaviour I mean to preserve. Agreeing lengths, whether repeated in one field or spread over fields, must be accepted. Disagreeing lengths must be refused with both values in the stated order. Non-numeric, empty or oversized items must be refused as invalid, and the first problem must win when several are present. The head-cut-short case still expects the error with no reason suffix, and the unasked protocol switch still expects its own reason, so the helper has to cover both forms.